The XML writer emits U+FEFF, U+FFFE and U+FFFF as raw UTF-8. The reader skips these characters as if they were blanks. So a text node or attribute value made only of such characters, placed before markup, disappears on a round trip, and other text can change. Written output should read back to exactly the same content, so these three characters need to survive the write and re-read unchanged.

Encode walks the string byte by byte. It replaces &, <, > and " with named entities. It turns control bytes below 0x20 into hexadecimal character references, except newline and tab outside attributes. Everything else is copied through in runs. The comment explains that line breaks, tabs and carriage returns are escaped because the reader would normalise or drop them. The same problem applies to U+FEFF, U+FFFE and U+FFFF. The reader skips them like blanks, so a text made only of them before markup is lost. In UTF-8 all three start with the lead byte 0xEF, followed by BB BF, BF BE or BF BF.

My plan is to treat 0xEF as a case in the switch. A small helper will inspect the next two bytes and return the matching reference, or nullptr for any other 0xEF sequence, which is then copied through as before. The helper must not read past the terminator. It only reads s[2] when s[1] is nonzero, and if s[1] is zero neither byte can match. The loop normally consumes one byte per match, so a match also has to advance s by two more bytes before run is reset. The existing single-byte entities keep a length of 1. I am escaping only these three code points rather than every non-ASCII character, so ordinary UTF-8 stays readable. A test should round-trip text and attribute values made only of each character, and also a lone or truncated 0xEF at the end of the string.